Converting a SPHERE file whose embedded Shorten stream holds mu-law samples to G.711 output does not give back the mu-law bytes as they were stored. Today the samples are decoded to 16-bit levels and then encoded to mu-law again, and some codes do not survive this: a stored 0x7F, a zero, comes back as 0xFF. Mu-law in should give the same mu-law bytes out.

Right now `decode_with` routes embedded Shorten through a decoder that always yields 16-bit levels, with mu-law codes expanded through the G.711 table. In the convert pipeline the `EmbeddedShorten` branch then marks the view as `Pcm16`, so G.711 output encodes those levels again. Both 0x7F and 0xFF decode to a zero level, and the round trip picks 0xFF. The stored bytes are lost even though they were right there in the stream. A lookup table that maps levels back to the original code cannot fix this, because the mapping is many-to-one. The Shorten decoder has to be able to return the code bytes themselves.

So I give `decode_with` a trailing `shorten::ShortenSamples` argument, defaulting to `Levels`, and pass it through to `decode_shorten`. Every other decoder ignores it. `DecodedPcm` gets a `mulaw_codes` flag, with `bits_per_sample` set to 8, so the caller knows it got code bytes. It only gets them when it asked for `MuLawCodes` and the stream really is sample type 8. A linear stream still comes back as levels. That is why the caller should read the flag and not assume from its own request. `read_source` must ask for codes only when the input is ulaw and the output is G.711, and set the view's form from the flag. Tests should check that a stored 0x7F survives a conversion to mu-law unchanged. They should also check that linear Shorten and conversions to PCM16 behave as before.